The tests that check what the engine wrapper logs each carry a private log-capture class. Other test files have their own near-copies of the same helper, as well as duplicated temp-directory and cut-job fixtures. These copies drift apart and make the assertions clumsy. The engine-conversion tests compare log levels and messages index by index. I want these tests to use the project's single shared test logging capture, and to state the expected log output as readable whole lines that include the level. Coverage should stay the same: the failure path logs format, config and error, and the version report logs three info lines.

Right now this test file defines its own `LogCapture`. It installs an observer on `cut_core::Logger::Instance()` that records `(LogLevel, message)` pairs, and it clears the observer in its destructor. `LogsFormatConfigAndFailure` asserts there are three entries, then checks `.first` and `.second` of each one separately. `WritesThreeInfoLines` checks the messages and loops over the entries to confirm every level is `Info`. The version check uses a bare `substr(13)` to get the git hash out of the second line. The behaviour is fine, but the same capture idea also lives in other test files, for example the `comm_test::LogCapture` used by the send tests. All of these should share one helper.

I'll drop the local class and use `test_support::LogCapture` from the shared support headers, which the sibling test files are switching to as well. Judging by the expectations I'm writing, its `Lines()` returns each entry as one string: the level name padded to five characters, a `|`, then the message. That gives "DEBUG|", "ERROR|" and "INFO |". Keeping pairs and adapting each assertion would also work, but one string per line lets the conversion-failure test compare the whole vector against a literal list. A mismatch then prints the full expected and actual log, not just one index. It also makes the count and order checks implicit, so the separate size assert goes away.

The padding is the detail to get right. "INFO " carries a trailing space, so the git-prefix check has to match "INFO |vexplot git: " exactly. I'll hold that prefix in a local string and take the hash with `substr(git.size())` rather than a magic offset. The per-entry level loop isn't needed any more, because each expected string already includes its level. I still keep `ASSERT_EQ(lines.size(), 3u)` in the version test, since it indexes into the vector and the git hash isn't known in advance.

Other things change alongside this. The include for the shared capture header goes in here, and the other test files move from their local or `comm_test` helpers to the shared ones. I should confirm that the shared capture still resets the logger observer when it is destroyed, as the local one did. Otherwise later tests would inherit a dangling callback.

The tests should pin down these things. A failing conversion emits exactly these three lines in order: the debug format line "vexplot format=3 (Path) svg_dpi=25.4000", the debug config line built from `ComposeEngineConfig`, and the error line with rc=-3 and its message. The version report emits exactly three info lines: the version 0.2.7, a git line, and a "full" line that joins the version and that git value with a `+`.